The voucher entry in the documents menu just reports that the feature is not available. Users need to print hotel/service vouchers for package bookings from that menu. The HTL_GS_D and HTL_GS_C reports should also run by name, with sensible default options.

Today, choosing entry 8 in the documents menu of RECH calls core::not_available and returns. This file's install registers the document settings and reports such as RECH_ALD, but nothing for vouchers. I am adding two settings, kNoFlightDataOnVouchers and kOperatorBookingNumberOnVouchers, so the voucher output can be configured. I am also registering HTL_GS_D and HTL_GS_C, which means including the voucher header. These reports take an options argument. The voucher browse supplies its own options on each run, probably through the new ScopedReport. While that scope lives it replaces the named registration and then restores what was there before.

So that a report started by name alone still works outside the browse, I register it with voucher_defaults(st), meaning the options of the booking's first line. I register rather than leave the names empty because ScopedReport restores the earlier function, so a bare name never falls through to nothing. Tests should pin down three things. Running HTL_GS_D by name uses the first line's options. A scoped override is restored afterwards. Both settings are registered.